UTF-8 encoding is written twice: the general text converter and the report writer's own faster line encoder. The two can drift apart, and the general converter is the slower one. I want one fast encoder that both use, while the report keeps falling back to the toolkit on characters that have no UTF-8 form.

Today ToUtf8 reserves the text's length and calls AppendUtf8 once per character. AppendUtf8 turns a lone surrogate or a value past kMaxCodePoint into U+FFFD and appends the bytes one at a time. The report's EncodeLine has its own copy of the bit-packing. It writes into a raw buffer, copies ASCII runs in a tight loop, and returns kToolkitEncodes on a null character, a surrogate or a value past 0x10FFFF. So there are two encoders with slightly different rules.

I will declare one buffer-based EncodeUtf8 in the header. It takes an Unencodable choice: kReplace for ToUtf8's U+FFFD, kStop for the report, which gets kUtf8Stopped back. kMaxUtf8Bytes moves here so callers can size their buffers. I am not having the report call ToUtf8, because it fills its own large buffer and must be able to give up. ToUtf8 then sizes a string at length times kMaxUtf8Bytes and shrinks it afterwards. EncodeLine becomes a thin wrapper that adds the line end.

One difference: a null character now takes the ASCII path in the report instead of going to the toolkit. I still need to check that the toolkit writes it the same way. Tests should pin down 1- to 4-byte output, U+FFFD for a surrogate and for a value past 0x10FFFF under kReplace, kUtf8Stopped under kStop, and the report's fallback.